The editor has no way to enlarge or shrink the text in a cog window, and nothing gives a quick overview of a cog's structure. I want Zoom In, Zoom Out and Reset Zoom on the Edit menu, and an Outline tool window on the Tools menu. Both the MDI frame and the single-window variant should get them in the same places, with matching keys. Zoom In should answer to both Ctrl+= and Ctrl++, because people press either. The test that checks each window's menu layout must then list the new items where they appear.

This test holds, for each of the two window kinds, a flat description of the menu bar. Each entry names a menu, its caption, and its items in order, with "-" marking separators. The MDI frame's Edit menu ends at mnuEditFindFiles and has Rodazar and Float items. The other window has mnuEditSelect instead and no Window menu. In both, Tools goes Verb, Symbol, separator, Hex, separator, Options, JK. The menus are now built from the shared item table, so once that table gains the zoom commands and the outline tool, this expected layout goes out of date. It has to change in both windows.

Zoom commands belong with the other editing view actions, so I put them under a new separator at the end of Edit, in the order In, Out, Reset. Outline is a tool window like Verb and Symbol, so it sits right after mnuToolsSymbol, before the separator that sets off Hex. I keep the same placement in both windows because both are built from one table. Giving the single window a different order would only be drift. The edit is just longer strings in two places. The existing split-string style is kept and lines are rewrapped to stay within width.

The caption and shortcut tests also need attention. Zoom In carries two sequences, so comparing only the primary shortcut would miss Ctrl++. Those checks should compare the whole shortcut list as "Ctrl+=; Ctrl++". That means the look for an item needs room for a second key. Outline opens its own window, so the test that triggers every item to load each window should probably trigger mnuToolsOutline too. Here, the test should fix the exact order and separators for both windows, so a misplaced item or a missing separator fails it.